CPU feature detection is duplicated. The ncnn kernel ISA checks and the similarity kernels each probe the CPU with their own compiler-builtin calls, and the two places disagree on which features count as AVX-512. Every part of the codebase should decide from one shared, consistent answer about the CPU, so kernel choice cannot drift between them.

Right now cpu_has_avx2_fma and cpu_has_avx512 each hold a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports. The AVX-512 path requires avx512f, avx2 and fma. The similarity kernels do their own probing, where AVX-512 means AVX2 plus avx512f plus avx512bw, and they re-probe on every call. I'm moving detection into a shared util/cpu_features header and reading cpuFeatures().avx2Fma and cpuFeatures().avx512f here, with the relaxed g_isa_limit check kept as before. The similarity code switches to avx512bw, because its AVX-512 kernels need BW. I probably want avx512f to stay meaningful for ncnn, since the target_clones here target avx512f, not avx512bw.

Two semantic points need checking. First, cpuFeatures().avx512f must still imply AVX2 and FMA, as the old check did. Second, the shared detection should be computed once and be safe when several threads reach it at the same time. A test should pin this down. With set_isa_limit lowered below kIsaAvx2, both predicates return false regardless of the hardware. With the limit at kIsaAvx512, they match the shared struct.